After a stop on a grbl machine, the soft reset drops the queue but leaves the tool sitting in the stock with the spindle possibly still running. The tool should go straight up and the spindle should stop. The program also has no way to learn that the operator's unlock of an alarm went through and the machine takes motion again.

Today stopAndDrop holds, waits for the machine to stand, then soft-resets. Nothing lifts the tool afterwards. In onReply, an "ok" to the empty line that unlocks an alarm just zeroes alarm_ quietly, so the runner cannot tell the machine is free. I am giving GrblLink an override of the MachineLink hook liftLines(up), so the runner can lift the tool after a dropped queue. The reset has put grbl back to G90 and the earlier modes are unknown, so the move line sets everything it needs itself: "G21 G91 G0 Z" followed by millimetres(up). The spindle's stopLines() follow it. I keep the lift as plain lines the runner sends, not a separate motion step inside the link.

For the unlock, I only emit unlocked() when alarm_ was nonzero. Then a stray "ok" to an empty line while there is no alarm fires nothing. The header comment needs to say the runner lifts the tool. Tests should check that the lift string is exactly relative, metric and rapid, that the spindle stop comes after it, and that unlocked fires once for an alarm cleared by "ok", but not with no alarm and not on an error reply.